In rebuilt mode, when one of our see-through windows draws new content after its pixels were last read, and no window is mapped, unmapped or reshaped, the exclusion keeps using the stale pixels. The freshly drawn island can then leak into the recording. Such redraws should be accounted for before the next grab.

Right now `catchUp` drains pending events and then returns at once if `stack_.refresh()` reports no change. Only a change in the window stack reaches `changed_`, `compositorRuns()` and the covered-part walk. A see-through window of ours that only paints new content, such as an island opening inside it, never changes the stack. Its entry in `seeThrough_` may already be marked `stale`, probably by the event handling, but nothing rereads it on this early-return path, so the rebuild keeps using the old pixels.

I'm keeping the early return and adding one check before it: if any `seeThrough_` entry is `stale` and `mode_` is `Mode::rebuilt`, call `readSeeThrough()`. I'm not forcing the full refresh path, which would recompute blends and covered parts for no stack change. Blacked-out mode doesn't use see-through pixels, so it is skipped. What exactly `readSeeThrough` does with old and new content still needs a look: my intent is that where the window drew before and where it draws now both count.

The test should add a "drawn see-through, rebuilt" case. It opens an empty see-through window, recolours it right before a grab, waits until the screen actually shows the colour, and then checks that the grab excludes it.